Linking a Dropbox account from the desktop app depends on the browser coming back through a "db-<key>" URL scheme. That scheme is not a return path the service offers desktop apps, so linking can stall. Linking should use the service's desktop routes instead. With a redirect port registered for the app, the browser should return to the app on the local machine. Without one, the user should be able to paste the code the service shows. A denied or tampered return, or a link that cannot start, should end the attempt with a clear reason rather than leave it hanging.

Today `linkUserIdFromController` returns nothing. It logs an error when there is no key and otherwise opens the authorize page with a `redirect_uri` built from `urlScheme()`, which is "db-" plus the key. `handleOpenURL` accepts only that scheme and compares `state` with `m_pendingState`. A mismatched state just returns false and leaves the link pending without any message. `isConfigured` also requires the app secret, even though the code is proven with PKCE and the secret plays no part in linking.

The root problem is the return path. On the desktop the service supports two routes: a loopback redirect to "http://127.0.0.1:<port>/callback" on a port registered with the app, or no redirect at all, in which case the service displays a code for the user to paste. I'll add a `redirectPort`, where 0 means the paste route, and have `redirectUri()` return a `QUrl`. That URL is empty when pasting and otherwise the loopback address. The authorize request sends `redirect_uri` only when there is a port. I'm also percent-encoding `client_id` to match `redirect_uri`.

For the loopback route I'll keep `handleOpenURL` as the single place that judges a return, instead of writing a second parser. A small `LoopbackRedirect` listener, held in a `QPointer` and created lazily, forwards each request to it through an `accept` callback. Its meaning changes, though. It returns true whenever the return was this session's to answer, meaning a link is pending and the address is ours. A wrong state or a missing code then ends the link through `failLink`, so the user gets a reason rather than silence. When no link is pending it still returns false.

For the paste route, `finishLinkWithCode` takes the pasted code and returns false when no link is pending. Users paste with stray spaces and newlines, so it has to trim before exchanging. `exchangeCode` now also takes the redirect, because the token request probably has to repeat the same `redirect_uri`, or send none when the code was pasted.

Starting a link can now fail in two ways: the key is missing, or the port is already taken by another program. Both go through `failLink` with a translated message, and `linkUserIdFromController` returns false so callers can react. Starting a new link first calls `cancelLink`, so an earlier pending state can no longer be accepted. I'll also add `isLinking()` so the UI can tell whether it should offer the paste field. Elsewhere this needs the listener class itself, a fake service that can show a code instead of redirecting, and probably a link-flow UI with a text field for pasting. The app-level URL-scheme handling that used to call `handleOpenURL` also needs checking.

Tests should pin down the following:
- A callback with a guessed state before any link started is refused.
- The authorize URL carries the loopback callback as `redirect_uri`, along with the S256 challenge and offline access.
- A return with the wrong state ends the link with `linkFinished(false, …)`.
- A real browser hit on the loopback port completes the link.
- The paste path works with surrounding whitespace and sends no redirect.
- A port already held by another socket makes `linkFromController` return false with a reason.

To find a free port, the tests can open a `QTcpServer` probe on port 0.